The drawing-code header (the sheet_painter declarations and the free uzupelnij_opis) is not laid out the way the project's formatter lays it out. Several long declarations are wrapped earlier than the line width allows, so reformatting the tree rewrites this header along with the matching definitions. The noise buries real edits in reviews and invites hand re-wrapping. The header should match what the formatter produces, so that a format pass leaves it untouched. Nothing should change in behaviour or in any signature's types, names or defaults.

Right now the header wraps a handful of declarations early: label_offset, comment_label, crossing, draw_drop, shaft_extension, segment_line and the free function uzupelnij_opis. Each one breaks its parameter list sooner than the line width requires, and the continuation is indented under the opening parenthesis. The wrapping probably came from hand-editing or an older, narrower width. Whatever the cause, the formatter now packs these lists more tightly, so any format pass rewrites them.

The fix is to let the formatter decide and accept its output, not to re-wrap by eye. Two alternatives suggest themselves. I could narrow the formatter's width to match the old wrapping, but that would reflow every other file that is already correct. I could fence this header off from formatting, but that would leave it drifting for good. Neither is worth it for a purely cosmetic mismatch.

Concretely, label_offset, comment_label and crossing each fit on one line. draw_drop, shaft_extension, segment_line and uzupelnij_opis still need two lines, but the break moves later. draw_drop's split ends up just before its last parameter, int g. That looks a little odd, but it is what the formatter emits, and I will leave it so the next pass stays quiet. uzupelnij_opis keeps its default argument, std::optional<double> ordinate = std::nullopt, on the continuation line exactly as written. No parameter type, name, order or default may change, because the declarations must still match their out-of-line definitions.

The same pass touches the source files that define these members. Several definitions have continuation lines that no longer line up with the opening parenthesis after "sheet_painter::": draw_dimension, comment_label, crossing, shaft_extension, vertical_pipe and draw_tank_cover. Those get re-indented. uzupelnij_opis's definition gets the same break as its declaration, so the two read alike.

The formatter also reshapes a few bodies in those files:
- the one-line starts_with helper is split;
- the long write_band_value call is split;
- a lambda is expanded;
- a stray blank line is dropped;
- a pair of element_line arguments is joined;
- an if/else in crossing is put on single lines;
- trailing comments are aligned.

I accept these as they come, since hand-tweaking them would just be undone next time. I still need to check whether other files of the drawing code have the same drift, so one pass covers them all.

Since nothing but whitespace and line breaks should move, verification is mostly mechanical:
- the project builds cleanly, so every declaration still matches its definition;
- a whitespace-insensitive comparison of the touched files shows no token changes;
- the formatter run in check mode over these files reports nothing left to change.

That last check is what pins the fix in place and keeps this churn from coming back. No behavioural test is needed, because no code path changes.